The comment on the scale-2 streamed-store path says the demo ran about 1.5x faster at full screen. That overstates the benefit. The comment should say what the streamed stores actually save and why the visible frame rate did not change much, so nobody relies on a false speedup.

In the scale == 2 branch of present_indexed_to_x, rows that sit on 64-byte lines use streamed stores. The check for that is c.dst aligned to 64 and c.dst_pitch a multiple of 16, and it picks ConvertVbmi2<true>. The comment justifies this by saying the full-screen image is next read by the X server, not by us. It also credits the stores with a 1.5x faster demo. That second claim mixes two different things: our conversion time per frame, and the overall frame rate. With a local X server the frame rate is set by the server's copy of the image. Once our stores bypass the cache, that copy has to read from memory, so it gives back much of what we saved.

The code stays as it is. The streamed stores still cut the library's own time per frame by about a third, and that is worth keeping. Only the rationale needs fixing. I'll rewrite the comment to say the saving is in library time per frame, and that the frame rate stays about the same because the X server's copy bounds it. The alignment test and the fallback to ConvertVbmi2<false> for unaligned destinations need no change. This is a comment-only edit, so no test is needed.